Opening the mobile player is a multi-step dance today. The caller creates the player with an episode and an unused total, then sets the opener (the programme detail or live channel page), and for a live channel sets the live flag, all before presenting it. If a step is forgotten or done out of order, the session has no programme or the wrong live mode. I want the player and its session to receive the opener, episode and live flag together when they are made, and never change afterwards.

Right now PlayerSession::create takes only the episode and events. The opener and the live flag reach the session afterwards, through setOpener and setLive, which MobilePlayKitViewController forwards from its own setPlayDataVC and setIsLivePlay. The session is made in didCreate, so those setters only work if they are called after creation and before viewDidLoad reads m_session->isLive() and the detail. That ordering lives only in the header comment, and m_live quietly defaults to false. The `total` parameter of the view controller's create is unused, and its comment says openers pass 1.

I'll make opener, episode and live constructor arguments of both classes and drop the setters. In the session, m_opener and m_live become const and are set in the initializer list. The view controller keeps its own const copies only so it can pass them to PlayerSession::create in didCreate. I'm keeping m_opener as a weak_ptr, because the opener presents the player and a strong reference would probably form a cycle. Every caller that used create plus setPlayDataVC and setIsLivePlay still needs a look and has to switch to the three-argument create. The header comment about opening must change too. While I'm in viewDidLoad and buildBars, I'll replace the literal 20 and 50 with SPViewController::kStatusStripHeight and PlayerHeadBar::kHeight. A test should check that a session created with live true reports isLive() from the start and that opener() returns the given controller.